The site-object tools (paint, building, wall, bridge, basin) find their settings dialog through a process-wide opener that has to be registered beforehand. If nothing registers it, no dialog is available. Tests must install and then reset this global in SetUp and TearDown, and forgetting either step leaks state between tests. I want each tool to be handed its dialogs directly when it is called, so no hidden global is needed and tests stay isolated.

At the moment PaintTest overrides SetUp only to call SetPaintDialogOpener(OpenColouredAreaSettingsDialog), and it overrides TearDown only to clear it with nullptr. The tool's Create(drawn, terrain) then uses that global when it needs the coloured-area settings dialog. The building, wall, bridge and basin tests follow the same pattern. All of this is global mutable state: the order of tests matters, and a test that ends early can leave the opener set for the next one. Another route would be to keep the setters and give them an RAII guard. I am not taking it, because the global stays and every caller still has to remember to use the guard.

My plan is to pass a dialog provider as an explicit argument instead. For site objects that is a SiteObjectDialogBoxes object, so PaintCls::Create gains it as its first argument. The fixture holds one as a member, and the override-only SetUp and TearDown go away. Building, wall, bridge and basin take the same path, with bridge and basin probably taking an earthwork variant. Production callers of these tools probably need to pass a provider too, and that still needs a look. The tests keep driving the dialog through DGDriver::QueueClick, which pins down that the provider passed in really opens the dialog.